Failure reporting in the image command's code is written two ways. Some functions pass the message back through a non-const string reference and return with comma expressions such as `return error = "...", false;`. The option parser instead returns a three-way result. Both make call sites harder to read and to keep consistent. Wanted: one style throughout. Failures return false and set a message through an out-parameter that is visibly an output at the call. Usage errors, `--help` and `--force` should behave exactly as now.

Today `parseImageArguments` returns an `OptionParse` of `kOk`, `kHelp` or `kUsageError` and writes messages into a `std::string&`. Its helpers in this area do the same through references: `loadAppConfigFile`, `validateAppConfig`, `makeRuntime`, `findModules`, `copyApp` and `markImage`. Several bail out with the comma operator. It is compact, but a reader can easily misread what is returned, and a reference argument at a call site gives no sign that it is written to. I want every such function to take `std::string* err`, set `*err` in its own statement and then `return false`. The parser should return bool like the rest. Help then needs a separate output, so I add a `bool* help` that is set when `--help` or `-h` is reached, and the function returns true. I could keep the enum, but it would be the only three-state result among bool-returning peers, and callers would still branch on it.

The parser only ever sets `*help` and never clears it, so every caller must start it at false. `imageCommand` and the test helper both do. Help stops parsing early, so options before it are already applied, as they are today. The `imageCommand` condition has to print the usage only when the parse succeeded and help is set. The signature change ripples into the headers, `buildImage` and the tests. The tests should pin down that a missing config file returns false with a message containing "none.json: cannot read". Error messages and the override behaviour should stay unchanged.